Several test files each carry their own copies of small helpers for reading a whole file, writing bytes to a file, and running an operation as an unprivileged user in a child process. The copies have drifted: one write helper checks how many bytes were written and another does not. When a write fails, the failure sits inside the helper, so the test goes on and then fails later with a confusing message. The wanted outcome is one shared, consistent behaviour for these steps in every test, and a test that stops where a setup write fails.

Today this configuration-file test defines `Leer` and `Escribir` in its anonymous namespace. `Leer` opens the path read-only and returns the contents, or an empty array if the open fails. `Escribir` opens the file for truncating write, wraps the open in `QVERIFY`, and ignores what `write` returns. The statistics tests and the end-to-end test define the same `Leer`, and the statistics tests also define `Escribir`. The checksum tests have an `Escribir` that does compare the written size. So the project has several helpers with the same name that do slightly different things.

The deeper problem is `QVERIFY` inside a void helper. On failure it records the failure and returns from `Escribir`, not from the test function. The test then keeps going. It creates the window and compares sizes against a file that was never written as intended, so the first failure reported is not the real one. I want the write helper to report success as a `bool` and leave the decision to the caller. Each call site then becomes `QVERIFY(EscribirFichero(...))`, and the test stops on the line that actually went wrong. `LeerFichero` keeps the old read contract, where a missing or unreadable file gives an empty array. Tests such as the `.bak` comparison in `ficheroDanadoSeSustituyeYSeGuarda` depend on that. I will put both helpers in the `pruebas` namespace, in the shared header `comun/AyudaPruebas.h`. The checksum test needs to include the shared header and add `using namespace pruebas`. The end-to-end test can qualify the calls as `pruebas::LeerFichero`.

`directorioDeSoloLectura` here also forks by hand. In the child, if the effective uid is root, it drops to "nobody" and exits with 3 if it cannot. It then runs `EscribirConfiguracion` and exits with 0 on success or 1 on `ErrorFichero`. The parent checks `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The users-file tests already have `ComoNadie`, which uses exactly those exit codes, so I will move it into the shared header and call it here with a lambda that returns 0 after the save. The test then only needs to compare the result to 1. Writing a separate fork helper for this file would just add a third copy.

One edge case needs care. The old code separately asserted that `waitpid` returned the child and that the child exited normally. After the move, `ComoNadie` has to turn a failed wait or a signal death into something other than 1. Otherwise a crashed child could be read as the expected `ErrorFichero`. I still need to check the tail of `ComoNadie` for this before relying on it. The restore of the directory permissions stays before the status check, so the temporary directory can still be cleaned up when the comparison fails.

The statistics test has its own read-only-directory fork, and it should move to `ComoNadie` as well. Every remaining `Leer` and `Escribir` call in these files has to be renamed. Any leftover call would fail to compile, which helps catch them. The includes for `fork`, `getpwnam` and friends may then be unused here and can probably go.

No production behaviour changes. The existing assertions are what should pin this down: the 3948-byte size, the byte at offset 56, the trailer at 3936, and the `.bak` contents all still have to pass. The read-only case must still see status 1 and an unchanged file. To confirm the new failure handling, I can point `EscribirFichero` at a path that cannot be opened and check that the test now stops at that line.